When a KR44 program file is opened or printed from the desktop (double-click, "Open with", or a print verb), each request starts a fresh copy of KR44 Controller instead of passing the file to the window already open. The desktop also never learns that the program exists or that it handles its file type, and the window has no application icon. The version output always names the program "kr44", whatever the executable is called. Desktop requests should reach the running instance, and the program and its file type should be registered with the desktop each time it starts, as it was on Windows.

Right now main parses the command line, handles version and the headless actions, sets the organisation, name and version, and then always builds a CKR44App and calls InitInstance with the request. So every file request becomes its own process with its own MDI frame. The version action prints a fixed string, so a renamed binary still reports "kr44". Nothing tells the desktop environment about the program or its file association, and no window icon is set.

My plan is to put a single-instance check in main, right after QApplication is configured and before any settings or application objects exist. Only requests that map to a shell request are forwarded: open, print and print-to, with paths resolved against QDir::currentPath(), because the receiver runs in another working directory. A plain start is not forwarded, so a user can still open a second window on purpose. The send has three results. If the running instance accepts, this run exits with 0. If it refuses or does not answer, the run reports that on stderr and exits with 1. There is one exception. If this process has become the primary instance during the send, which probably happens when the old one goes away meanwhile, I let it carry on and handle the request itself instead of failing. On the receiving side, the primary instance installs a message filter that only accepts messages that parse as shell requests, so other traffic is refused. Accepted messages go to CKR44App::executeShellRequest.

Registration with the desktop happens on every start, as the shell used to do it. The exception is the unregister action, because writing the entries and then removing them would make no sense. I register the file type with applicationFilePath() and start the desktop database update asynchronously so the window does not wait on it. The updater object lives in main's scope for the whole run.

Other parts need to change with this. CKR44App needs executeShellRequest, and it needs the startedByUser flag so a desktop-started print prints, closes and ends the run. An Unregister case has to be added in carryOut. The version text now comes from a helper that takes the executable's file name. Tests should check three things: a second instance with a file request hands it over and exits with 0; a refused message gives exit code 1 and the stderr text; and a plain start does not forward at all. They should also check that unregister skips registration.